When a CT series has no stored window, each MPR pane (axial, coronal, sagittal, oblique) picks its automatic window from only the values in its own plane. Planes through the cross reach different extremes, so the same tissue shows at different greys in different panes, and a reset after a drag gives each pane a different window. All panes of one volume should share one automatic window that spans the whole volume's values, so one tissue reads at one grey everywhere.

Today AutomaticWindow scans the frame's grey values with GreyValues and PixelCount, skips anything input.IsPadding flags, and spans lo to hi. If nothing is left it falls back to the padding range. For an MPR plane the frame is only one slice through the volume. A bone block seen only in the axial plane raises that pane's hi, and the other panes don't see it. The fix is to let the pixel record carry a known range, automaticLow and automaticHigh, in stored grey values. The MPR builder fills it from a scan of every voxel that leaves out the outside-volume fill. I can't widen the plane's padding to do this, because padding excludes values and does not extend the range. The default of 1 over 0 means "unknown", following the paddingLow/paddingHigh convention. So when lo > hi, the existing per-frame scan runs unchanged, and ordinary files behave as before.

The range is in stored units, so slope and intercept still apply afterwards as they do for scanned values. The empty-frame fallback to padding stays. ZoomImagePixelData builds a new record and must copy the two fields, or zoomed frames would quietly lose the shared range. A test should pin down that planes with different maxima (1000, 40, 500) still render 40 HU tissue at one grey in all three panes, and that a reset after a drag brings all of them back to it.